Restoring a sound SQLite backup fails when the file's header has no page count, or has one written before the file's last change. Other tools and some SQLite builds leave headers like this. SQLite reads such a file without trouble because it falls back to the file's real length. Our pre-restore length check refuses the file instead. The check should accept these backups the way SQLite does and still refuse files padded past their last page.

Today `lengthByHeader` takes only the first hundred bytes. It returns a length only when the magic string matches, the page size is a power of two of at least 512, the page count at offset 28 is nonzero, and the change counter at offset 24 equals the one at offset 92. In every other case it returns none, and `fitsItsHeader` then refuses the file. That treats an untrusted count as "not a database". SQLite instead treats it as "use the file's size". So a backup with a zero count, or with a count from an earlier change, is rejected even though it passes integrity_check.

My fix keeps returning none for a bad magic string or an invalid page size, since those really mean the file is not a database. When the count is zero or the two counters differ, it returns the file's length instead. That means `lengthByHeader` needs the file size, and `fitsItsHeader` passes `file.size()`. I could have special-cased this inside `fitsItsHeader`, but the function's job is to say what length SQLite assumes, so the fallback belongs there. In the fallback case the comparison is trivially true, which is fine: there is no header length to check against. The check still catches padding whenever SQLite trusts the count. The header's doc comment needs to describe this fallback.

A test should take a real backup and rewrite its header twice. Once with page count 0 and matching counters, and once with count 1 and offset 92 set one below the change counter. In both cases integrity_check should say "ok" and the restore should succeed, bringing back the backed-up rows.